The game's system table still fills the window provider, input and object factory slots with placeholder systems. As a result no window opens, there is no input, and no game objects can be created at startup. These three slots need their real systems so the game can come up with a window, read input and build objects.

Right now MakeGameSystemFactories gives slotWindowProvider, slotInput and slotObjectFactory a Placeholder built from estWindowProvider, estInputSystem and estGameObjectFactory. Only logging and graphics get concrete systems. Graphics::Init decides whether it is active by checking GetWindowAccess().count() > 0, so while the window provider is a placeholder the renderer probably stays idle. The new GameObject and registry code reaches the factory through gGameObjectFactory and returns nullptr when it is unset. That global likely stays empty until a real GameObjectFactory exists in its slot.

The fix is the one the file already uses for LoggingSystem and Graphics: a lambda that calls make_unique on the concrete type, with the matching headers included. Sound, the game state manager, the behavior factory and the menu stay as placeholders for now. The order in which slots are initialized matters, and I should check it. Graphics now connects to the window provider in Init, so the provider has to start first. A test should build the factory map and confirm these three slots produce the real types, not placeholders.